When the archive writer is given a password, it gives every encrypted file and every encrypted block header its own random salt. An extractor then has to derive the key once per item, which is expensive for archives with many small files or with encrypted headers. I want a setting that puts the whole archive under one random salt, chosen once per archive, so the key is derived only once. Headers that are sealed again when the archive is split into volumes must use that same salt. The per-file behaviour stays the default.

Right now the salt for an encrypted item is drawn in two places in the writer. sealHeaderForOutput calls makeRandomSalt for every header after the main block when encryptHeaders is set. startData calls it for every file whose data is encrypted. Both fail with REFUSED and "no random source for salts" when there is no random source. The WriterSettings comments say each file, and each header, gets its own salt. The key and the IV both come from the password and the salt, so every distinct salt means one more key derivation on the reading side. That derivation is the cost I want the caller to be able to avoid.

I'll add a choice to WriterSettings, either per file or per archive, defaulting to per file so existing callers see no change. The trade-off should be written next to the setting. Items that share a salt also share an IV, so two files whose leading 16-byte blocks match produce matching output there, and stay matching for as long as their blocks do. The caller should see that trade-off where they make the choice, so the enum gets a comment that says it plainly.

I could put the "shared or fresh" decision inline at both call sites, but they would drift apart. Instead I'll add one private helper, takeSalt. It copies archiveSalt when hasSharedSalt is set and otherwise draws a fresh salt, keeping the same failure message. sealHeaderForOutput and startData both call it. The shared salt is drawn once in begin(), after the other settings checks, and only when isEncrypting() is true and the scope is per archive. That way an archive with no password never draws a salt, and a missing random source is reported at begin() rather than at the first file.

Splitting into volumes is the edge case that matters. The volume code seals headers again from blockHeaders(), using the password and its own salts. If it kept drawing fresh salts, a split archive would lose the single-derivation property. So the writer exposes sharedSalt(), which returns a pointer to the salt only when one is in use and null otherwise. The caller copies it into its job, in a new AddJob field that starts empty, and then into VolumeLayout before splitting. VolumeLayout needs a matching sharedSalt field, and the resealing code needs to use it when it is non-null. I still need to check that resealing path. The command-line side maps a "per-archive" value of its saltScope option to the new scope; that option is parsed elsewhere.

The comments that promised "each under its own salt" have to be rewritten to point at the scope instead. That includes the password and encryptHeaders comments and the startData and sealHeaderForOutput descriptions.

For tests, the encrypted-writer layout check should count distinct salts: one per file under per-file scope, exactly one under per-archive scope. The header walk should run under both scopes. The volume split test should add an encrypted-headers case with one salt, clear the key cache before extracting, and expect exactly one derivation (keyCache.nextSlot of 1). That pins down that resealed volume headers also keep the archive's salt.